Grid column widths are fixed design widths scaled only for screen DPI. When the user's font has wider digits than the font the grids were designed for, numbers such as sizes and dates no longer fit their columns and get cut off. Columns should widen in proportion to the font's digit width, never shrink below their design widths, and the last column should still fill the remaining space.

Today `columnWidthsFor` takes design widths, the grid width and pixels per inch. It scales each fixed column from 96 dpi to the screen, and the rest columns share the grid width minus the unscaled design widths and `kGridWidthMargin`. Nothing looks at the font. The grids assume digits 6 pixels wide at 96 dpi, so a wider font overflows numeric columns. I will measure the advance of "0123456789", divide it by ten times the design digit width, and clamp the result at 1.0 so narrow fonts keep the design widths. Each design width is multiplied by that factor and rounded. The widened value then feeds both the DPI scaling and the unscaled sum the rest column subtracts. That keeps the existing rule that DPI does not affect the rest computation. The scale goes in as a parameter defaulting to 1.0, so existing callers and the pure-arithmetic tests still work.

`MarkedGrid::applyColumnWidths` has to pass `fontWidthScale(fontMetrics())`. The grid test that pins 93 and 184 pixels must now expect the widened values, because the test font may have wider digits. Sizing tests should pin a 1.5 factor at 96 and 144 dpi, a tiny font clamping to 1.0, and a large font giving advance/60.